The distance-clip numbers that mean "the manoeuvre is close" (34) and "no distance phrase" (2) are written as bare literals throughout the guide manager's table walk, its prompt assembly and its guide-point waiting check. The voice player and the guide point each have their own copy of the same numbers. If one place changes, the others drift apart without any warning. These two meanings should be defined once, next to the prompt request that carries the distance clip, and every user should refer to that definition. Prompt behaviour at every distance must stay exactly as it is today.

Today `TableWalk` returns a literal 34 for the close band and 2 when there is no usable distance. `Prompt` then branches on `c1 == 2`, `c1 == 34` and `c2 == 34` to decide between three cases: dropping to code 15 with no second part, turning a goal into `kGoalAhead`, or forcing the `kConnector` clip. `GuidePointWaits` treats a stored request whose `distanceClip` is 34 as already said. The voice player interprets these clips and keeps its own private `kCloseClip` and `kNoDistance`. `CGuidePoint::DistanceClip` and `SetLevel` use a bare 34 as well. That gives at least three independent spellings of one contract.

The real owner of these values is `PromptRequest`, because it is the struct whose `distanceClip` field moves them from the producers to the player. I'll put two static constexpr `std::int32_t` members there, with a short comment saying what each means. Using the field's type keeps comparisons clean, and constexpr lets `SetLevel` keep using the value as a case label. I considered exposing the voice player's existing constants instead. That would make the guide manager and guide point depend on the player's internals. Defining the values in the guide manager would be the same mistake in the other direction. In this file I'll add short local aliases, `kClose` and `kNoDistance`, so the table-walk lines stay readable.

While I'm rewriting these lines I'll also stop spelling the close-band bounds as literals. In stage 0 the expressway split at 280 and the non-expressway `d < 151` test become comparisons against `kCloseTopExpressway` and `kCloseTopOther`. In stage 1 the lower bound 71 becomes `kGoalNear`, which the goal branches already use. For this to be a pure rename, `kCloseTopExpressway` must equal 280, `kCloseTopOther` must equal 150 (since `d < 151` becomes `d <= kCloseTopOther`), and `kGoalNear` must equal 71. I need to check those definitions, because any mismatch silently moves a band edge.

I must not tie these bounds to `CGuidePoint::DistanceClip`. Its non-expressway close band ends at 180, not 150. It is a different table, and there only the literal 34 gets replaced.

Edge cases stay as they are. A stage 0 distance below 1, or beyond the ranges the table covers, still yields the no-distance value. Stage 1 only acts for d from 1 to 400. The goal case in stage 1 still closes below `kGoalNear`, and the non-goal cases close from `kGoalNear` upward, so the bands still meet at the same point. The other clip numbers (12 to 16, 20 and so on) are ordinary distance phrases with no special meaning, so they stay literal. `kGoalCode`, `kGoalAhead` and `kConnector` are untouched. The header declaring `PromptRequest` probably already includes `<cstdint>`, since its fields are `std::int32_t`.

Tests should show that nothing moves. For stage 0 non-expressway, I'd check that `TableWalk` gives 2 at d=0, 34 at 150 and 13 at 151. For expressway I'd check 34 at 280 and 16 at 281. With goal set, d just below and at `kGoalNear` should give 34 and 12 respectively. In stage 1, the close clip should appear exactly from `kGoalNear` up to 150 (non-expressway) or 280 (expressway). `Prompt` should still map a close goal to `kGoalAhead` and a close second clip to the connector form. `GuidePointWaits` should still return false once a close prompt has played. A compile-time assertion that the shared constants equal 34 and 2 would pin the contract with the voice player's sequence table.